The wait primitives accept any number of objects, but their result packs an object's position into the same number space as the other outcomes. Time-out is 258, abandoned starts at 128 and I/O completion is 192. Once a set grows past the platform's MAXIMUM_WAIT_OBJECTS, a timed-out wait over 300 events can read as "object 258 signalled", and higher layers then run the wrong handler. Any wait over more places than the limit allows should fail with ERROR_INVALID_PARAMETER. The message queue and any extra descriptors count as places. Large sets also need a way to learn which object is signalled without taking it.

Today the low-level waits (any, all, message-aware, and the mixed wait over objects plus file descriptors) take a span of handles of whatever size and report success as WAIT_OBJECT_0 plus an index. Nothing stops the index from reaching the numbers reserved for other outcomes. In TWaitFor, MapResult treats any r below WAIT_OBJECT_0 + n as an object. With n above 258, a WAIT_TIMEOUT falls inside that range and is reported as waAwaited for object 258, and the executor would call that object's handler instead of firing its due timer.

The root cause is that a single DWORD cannot tell "index k" from a special code once k can reach 128. Renumbering the codes would break callers written against the platform's values, so I keep the platform's contract instead: a direct wait over more than MAXIMUM_WAIT_OBJECTS places fails with WAIT_FAILED and sets ERROR_INVALID_PARAMETER. The message-aware wait gives up one place to the queue, so its object limit is MAXIMUM_WAIT_OBJECTS - 1. The wait beside a descriptor is also capped at MAXIMUM_WAIT_OBJECTS - 1 with one descriptor; I take it to charge each extra descriptor one place. Large sets then go through TWaitFor's registered form, which waits on one object per registration and collects results itself, so the platform never sees a set it cannot number.

Collecting results needs a primitive that reports the lowest signalled object in a set but does not take it. That is how the registered path can inspect state without consuming auto-reset events that belong to other waiters. It has to honour the same limit, returning the index when something is set, WAIT_TIMEOUT when nothing is, and blocking up to the timeout until one becomes set. Reworking TWaitFor so MapDirect only handles direct results, registering a waiter per handle and signalling an internal event, is part of the same effort. Places using those codes probably need a look too.

Edge cases: exactly at the limit the wait must still work and simply time out with nothing set. Just over it (limit + 1), at 259 (the first count where index 258 exists), and at 300 it must fail with the right error. Not taking anything matters for auto-reset events: reporting index 1 twice in a row must leave event 1 set.

In this file the tests should cover, for each wait flavour, the timeout at its limit and the failure with ERROR_INVALID_PARAMETER beyond it, using a real eventfd for the descriptor case. They should also show that the non-taking watch returns the lowest signalled index, leaves that event set, times out once events are reset, and wakes when another thread sets a later event. Tests at the TWaitFor and executor level separately check that a timeout over 300 objects lists nothing and that a timer fires rather than handler 258.